When a document with large embedded pictures loads, the pre-pass already decodes and stores the Base64 picture data. The XML parser then reads the same long text all over again, which wastes time on big files. The parser should pass over picture text the pre-pass has already handled.

The pre-pass decodes each image block's Base64 straight into the picture store, so the parser never has to gather that text. Even so, the archive still feeds the whole file to the parser. Every byte of those digits gets scanned a second time inside a skipped element, which is wasted work. The pre-pass already knows where the long unbroken runs of digits sit, so it can report them as file offsets, in file order. The serializer can then hand them to the archive before Parse runs. I am giving the archive a setter that copies the runs into a member, so they outlive the pre-pass object, and the archive header needs the digit-run include.

The skip itself must apply only to text of a skipped element that lies exactly inside a reported run. Wrapped lines, CDATA and short runs are still read as they stand. How the feed code honours the runs needs a look. A test should check that each run's offsets cover exactly the digits before the padding, and that the runs come in order.